The region-based evaluation index creates one Region per key region. Each region allocates its own hash table, and those tables are freed one by one. With many regions, this means a large number of small heap allocations and frees. That costs time and fragments memory during scene evaluation.

Region tables should instead come from storage the index reuses. Tables handed back should be given out again. Clearing the index should return all of that storage at once. Lookups must behave exactly as before, and no two live tables may ever overlap.

Right now ZnxEvaluationRegionIndex builds each region with ZnxNew<Region>(kRegionFirstCapacity), so every region gets its own table allocation. Clear deletes the regions one at a time. My plan is a table pool owned by the index, mTables. It carves tables out of shared blocks, recycles tables that come back through Give, and frees its blocks on Release. Each Region takes a pointer to the pool at construction, draws its tables from it and returns them when destroyed.

Member order matters here. mTables has to be declared before mRegions so it outlives every region that gives tables back to it on destruction. Clear first destroys the regions and then calls mTables.Release(). I still need to check the Region constructor and the grow path so that every table it drops goes back through Give with the same byte count it was taken with.

The main risk of a hand-rolled carver is handing out two live tables that overlap. The test should stress the pool directly, without the index. It takes sizes doubling from 256 up to 2 MB, which probably runs past the largest pooled size class and so hits the direct-allocation path. It also takes hundreds of mixed sizes, and returns every other table and takes more so freed slots get reused. All of that repeats over several rounds. Each table gets a byte fill that differs from that of the table taken just before it, and is checked for 16-byte alignment. At the end every surviving table must still hold its own fill, which catches overlap or reuse of a still-live slot between tables whose fills differ. Finally everything is given back and Release is called, so the teardown path runs as well.